Unregistering a component looks up the system folders afresh on every call, though the caller already holds this process's folders. Unregistration should use the folders the caller passes in, so each removal skips the repeated lookup and both sides agree on which folders are meant.

Today UnregisterComponent judges the library with the gate and reads its machine kind into bits. Then it calls win::SystemFoldersOfProcess itself. The result feeds RegistrationTool and ServerArgument, which is probably where PathForProcess maps the server path. The caller in SystemActions already has a `folders` value in scope. So the function repeats work per component, and it hides its dependence on the process's folders. I'll add a `const win::SystemFolders&` parameter before `safety` and drop the local lookup. The early returns for a disallowed library or an unknown machine don't touch folders at all.

The header comment needs to say that `folders` are this process's, from win::SystemFoldersOfProcess. The SystemActions call site passes its `folders` through. The two RealUnregistration tests pass win::SystemFoldersOfProcess() directly, so the first still expects "unregistered" and the second still expects each case's told text and the same recorded tool command line. Other callers, if any exist, still need checking.